The only way to get the exact text a PTI record writes is a small helper that lives in the test support header, so tests can use it but the rawcase library and its users cannot. Anyone who wants a record's written line or lines, for example to compare against input or to parse it back, has to rebuild the same string-stream code. The library should offer this directly: given any PTI record, return the line (or, for the two-terminal DC record, three lines) it writes on a fresh stream. Every existing test expectation about the written layout must hold unchanged.

Today the test support header defines a template `Written` that builds an `std::ostringstream`, streams the record into it with `operator<<`, and returns the string. `RoundTrip` is built on it: it writes the record and constructs a new record of the same type from that text. Almost every record test file calls `Written`, and so does the `Reading` lambdas in the read-back suite, `OneLine` and `ThreeLines`. The helper is generic and correct. The only problem is where it lives and what it is called.

The need is to have this operation in the library, next to the read-back code, under a name that fits the library's naming. The record types are all `PTI`-prefixed, so a bare `Written` in a public header would stand out and could clash with other code. I'll name it `PTIWritten` and put it in `rawcase/PTIReadBack.h`. The test support header then includes that header instead of defining its own copy. I considered keeping `Written` in the tests as a thin forwarder to the library function. That would leave two names for one thing and invite drift, so every call site moves to `PTIWritten`.

Behaviour has to stay identical: a fresh stream with default formatting state, nothing appended, nothing trimmed. That matters most for `PTITwoTerminalDC`, whose writer emits three lines separated by `'\n'` with no final line end. The `ThreeLines` reader and the `WritesThreeLinesWithoutAFinalLineEnd` test both rely on that, so the helper must not add or strip newlines. The same goes for the number layout. Some tests check values such as `1e+300`, `12.345678`, `0.00625` and `19.00004` written with every digit, and any leftover stream precision or flags would change those. A fresh stream per call keeps them as they are.

Once the definition moves, the support header no longer needs `<sstream>`, so that include goes. It still needs `<string>` and gtest for `RoundTrip` and the death-test helpers. `RoundTrip` now calls `PTIWritten`. Then I update each test file: the generator and load tests, the bus, branch and area-interchange tests, the transformer-adjustment, two-terminal DC and switched-shunt tests, the real-text tests, the `RawCase` print and parse tests (including the IEEE 14-bus round trip that rebuilds its expected lines record by record), and the read-back lambdas. The library header presumably needs `<sstream>` and `<string>` itself so it compiles on its own. I also need to check that it is installed or exported with the other public headers.

For tests, I'll leave the existing literal expectations exactly as they are. They fix the written layout: field widths, quoting of identifiers like `'1 '` and `'BL'`, signed metered-end buses such as `"    -4,     7,"`, and the first-block slots written for a switched shunt with no blocks. If any of them changes, the move has changed behaviour. The `PTIWritten(RoundTrip(x)) == PTIWritten(x)` checks fix read-back stability.

The print test concatenates `PTIWritten(c.buses[0])` into the expected output of `RawCase::print`. That also checks that the case printer and the per-record helper agree on one record's text, which matters now that the helper is public.